The same xdotool geometry parsing lives in several test files: one copy in a GUI test, another in the render tests, and a narrower X/Y-only version inside focusWindow. Each fix to it has to be made in every copy. Give the test helpers one shared way to get a window's screen rectangle and use it everywhere.

This file defines a local windowGeometry in its anonymous namespace. It runs xdotool getwindowgeometry --shell and reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The render tests carry a near-identical WindowGeometry. focusWindow in the shared helpers parses only X= and Y= with line.mid(2) to fill topLeft. That is three parsers for one output format. I'm moving the full version into the zntest helpers, declared next to focusWindow. Its doc comment says it returns the inside of the window without the frame and gives an invalid rectangle when it cannot tell.

Here I drop the local copy and add a using declaration, so the call sites stay unchanged. The render tests switch to zntest::windowGeometry. focusWindow now uses it too and returns false when the rectangle is not valid. This adds a new check that width and height are positive; the old code only failed when xdotool itself failed. That should be fine for shown windows, but a zero-sized window would now make focusWindow fail. The existing GUI tests that use focusWindow and the geometry should still pass unchanged.